The command-line tests for synth-render have grown repetitive and are uneven in places. Refusing an output that is also one of the inputs has its own test, although it is really one more kind of bad input that must end with status 1 and leave everything untouched. The broken-pipe check builds its own process launch inside the pipe test. The "longest name" case does not use the longest name a folder allows. I want a smaller suite that still covers these behaviours, with each one checked in the place where it belongs.

The `run` helper starts build/synth-render with posix_spawn and collects stderr from a file. When `out` is given, it reads standard output through a pipe until end of file. No caller can ask it for a pipe whose reader goes away. So the pipe test builds its own spawn to check that a vanished reader gives "synth-render: standard output: Broken pipe" and status 1 instead of death by SIGPIPE. That block duplicates most of `run`. I will give `run` a `reader_gone` flag. With it set, the helper closes the read end right after the spawn and skips reading. The broken-pipe check then becomes one call that compares err and the status. While I am in the helper, I will drop the `rc == 0` guard on the read loop. The write end is already closed on our side, so a failed spawn just reads end of file.

One timing detail needs attention. If the child could write the whole WAV before the read end is closed, it would exit 0. The old hand-built version had the same ordering, so I keep it. The render is probably larger than a pipe's buffer, but that is worth a look if the test ever flakes.

The separate `AnOutputThatIsAFileReadIsRefused` test checks the same promise as `BadInputEndsWithStatusOneAndTouchesNoOutput`: status 1, one line on stderr, nothing touched. I will fold two cases into the bad-input table. The first passes the MIDI file as its own output and expects "is the same file as the MIDI file". The second passes a symlink named like a WAV that points at the instrument file given with --i2, and expects "the instrument file". Folding them in also exercises both message wordings. Afterwards I have to check that nothing changed. `read_midi_file` must still parse good, organ.zpk must still be INSTRUMENT_FILE_SIZE bytes, and organ-link.wav must still be a symlink. The directory count goes up by those two files, from 4 to 6. The hard-link case and the case where the output is literally the instrument file go away with the old test. The symlink case already proves that identity is decided by the file and not by its name.

In the bad-options table I will drop "-q", "--volume=3" and "--i2=". They repeat the unknown-option and empty-file-name paths that "-x" and `--i1 ""` already cover.

The pipe, FIFO and device test gets simpler. I will read plain.wav into a string once and compare strings directly, which drops the `as_bytes` lambda. The same `got` buffer is reused for standard output and then for the FIFO reader thread. I will record whether mknod succeeded in a `device` flag and use that for the final count, instead of testing whether the node exists. The terminal check with forkpty comes out of this test. I still need to make sure that "standard output is a terminal" is pinned down somewhere else. If it is not, it needs its own home, because this test is meant to be about pipes, FIFOs and devices.

Finally, the longest name is currently NAME_MAX − 5 'n's plus ".wav", which is one character short of NAME_MAX. Using NAME_MAX − 4 makes the name exactly as long as a folder allows. That is the edge the comment claims to test, and it is where a temporary name built beside the output could overflow. The check still expects the file to match the plain render in size and expects no temporary file to be left behind.